Texture and table names loaded from a file can run up to 79 characters. Today, editing a name longer than 12 characters only allows up to its current length, so the user can never add to it. Such a name should be able to grow while editing.

In `editname`, texture and table names are copied into an `OVM_MAX_STRING` buffer. The limit is then `std::clamp(length, 12, 78)`. A short name gets the usual 12. A long one gets its own length, capped at 78, so `GUI_EditText` lets the user change characters but never add one. A 60-character name stays at 60 at most. The length of the existing name was the wrong input for the limit. It should only decide whether the name is in the long regime at all. So I will make the limit 78 whenever `strlen(buffer)` exceeds 12, and keep 12 otherwise. A name of exactly 12 characters stays capped at 12. The material branch keeps its in-place edit at 18 and does not change.

A test should pin several cases:
- A 60-character texture name, with END, a typed key and RETURN, ends one character longer.
- A 79-character name, with a key typed and then ESCAPE, comes back whole and unchanged.
- The material name still stops at 18 characters.